The playlist step of the creator wizard can damage text it never touched. Playlist entries, play times and options that are not in the editor's own text encoding come back altered when the page saves. Untouched entries should be written back byte for byte. The page should also be saveable on demand, not only when it closes.

Today TFmStep5 loads each row from loadPlaylistGrid and puts entry, playTime and options into the grid through q(). gridRows turns every entry and time cell, and each non-empty options cell, back with toStdString(). Any bytes that do not survive that round trip into a QString and out again, probably legacy 8-bit text, get rewritten on save even if the user never edited the cell. I'll keep a FileTextMemory member, clear it in loadPlaylist, pass each stored string through read() on the way in, and take write().bytes on the way out. Unchanged cells then return their original bytes. I'll do this rather than forcing one encoding in q() and s(), because the file's encoding is not known. The same pattern goes into steps 6, 7 and 10.

gridRows is const, so read() and write() probably have to work on a const member. That still needs a look. Empty options must stay absent. The text goes through write() only when the cell is non-empty, and the empty check on the cell stays as it is.

I'll also add a savePage override that calls savePlaylist, as the other steps do. The grid height now comes from heightForRows(8).

A test should load a playlist with non-UTF-8 bytes, save it without editing, and check that the file matches byte for byte. It should also check that an edited cell is written in the new form.